The program has no translated text for several newer prompts and tips. These are the unsaved-changes question (with and without a file name), the overwrite-file confirmation, a file-dialog filter for .sqs question files, the language's ISO code, and tooltips for playback start, pause and stop. Shipped language files should define these strings. Third-party or older language files that stop before them must keep working: the program should show its built-in German text there, never "--NOT DEFINED--".

Today the text ids end at HighestId, which is HelpBook. That value is also the minimum line count a language file needs. LanguageTable::Get returns "--NOT DEFINED--" for any n outside 1..size(). So if I simply append new ids and raise HighestId, every existing file shorter than that would be rejected or would show the placeholder. Instead I keep HighestId as the minimum and add a separate LastId for the last string the shipped files define. The new ids run 139 through 146. I also add GetOr(n, fallback), which returns the entry or the caller's built-in text when the file stops before line n, using the same bounds check as Get. Callers of the new ids will need to switch to GetOr with a German default; that still needs a look at each call site. Ids 107 to 109 are existing playback texts. The new tooltip ids 144 to 146 correspond to them, and I note this beside each one.

Two of the new strings are printf formats, 140 and 141. Each takes exactly one %s, so the header comment grows from five to seven format strings. The tests need several updates. The id-range check and the shipped-file size assertion move to LastId. Both new formats join the format-safety list and the percent-sign exclusion list. A LanguageTable test should show that GetOr returns a real entry inside the file and the fallback past its end. A check that the help-book path matches "help/" + LanguageCode + "/squinx.hhp" keeps the language code consistent with the help book.